The Qt window's tests copy the whole menu bar out by hand as one long string, so every caption change in the shared menu table means editing the Qt and Win32 tests as well. Nothing checks that a caption changed at run time, such as "Stereo (off)", reaches the window. The file also repeats checks that belong elsewhere: the form's fixed labels and fonts, game keys, and closing the window. Some of its tests overlap. The tests should check only what the Qt window itself does, compare its menus with the shared table, and stay small enough to run and maintain easily.

Today windowHasItsFixedContentsAndMenus builds a text dump of every menu and item and compares it with a literal string that repeats the full Midi menu. It also checks the window title, the central widget's size, and the two labels' text and fonts. Then it walks every QAction, expecting F1 only on mnuHelpInstructions and each action unchecked, enabled and visible. The menu structure lives in the shared menu table, so this string is a second copy that can drift. It also never tests the one thing the Qt layer adds on top of the table: that SetMenuCaption updates the live action. I will replace it with menusAreTheTableWithF1AndLiveCaptions. It walks MainMenus(), compares the bar's size, each top caption, each popup's item count and each item's caption, and expects F1 exactly where the spec's shortcut is set. Then it calls window.SetMenuCaption(MenuItem::mMidiStereo, "Stereo (off)") and reads back the action named "mMidiStereo". The Win32 test gets the same shape, so both front ends are measured against one table. This needs shell/MenuTable.h included. The title, label and font checks go, because they describe the form rather than Qt's routing.

The message-box test is currently a QTest data-driven pair with a "titled" column. I will fold it into one loop over tuples of style, keys, Answer and default button. This lets the answer be compared as an Answer rather than through int casts, assuming QCOMPARE can print that enum; I need to confirm that builds. The title is now derived: only the plain Ok row is titled "Instructions", and every other style is untitled and expected to read "Kadeno". Box::Ok plus an icon would not count as titled, but no row uses that. The keys become a C string walked by pointer. The lambda captures keys explicitly, because capturing a structured binding is not portable across every compiler we build with. The "yes/no, enter" row goes. Enter choosing Yes is already covered by the yes/no/cancel row, and the escape-then-n row still covers the yes/no box. Each iteration keeps the accessibility checks unchanged: the role is AlertMessage, the description is empty, and a label carries the whole text so a screen reader reads it once.

clockCountsMillisecondsAndSleepBlocks overlaps the tail of the wait test, which already times a bare wait with a QElapsedTimer. I will merge the two. The tail will read ClockMs before the calls, then run WaitMs(40), WaitMs(-5), SleepMs(40) and SleepMs(-5), and require that before is at least 1, since 0 means "no time taken yet" to the scan. It also requires that the elapsed ClockMs is at least 80 and under 1000. The negative calls must return at once rather than block.

The wave-folder test becomes pairs of folders and the expected choice, always with the program in bin. The "games" row, Debian's layout, drops out. I should check that WaveFolderFor's handling of a program outside bin is still covered somewhere, probably by a packaging check, before I rely on that.

keysReachTheGameAndF10TheMenuBar shrinks to f10OpensTheMenuBar. The arrow moving FallingColumn and the lower-case s answering the score box are mapping and game behaviour; the key-mapping test earlier in the file still covers translation. The closing test and its OpenMainWindow subclass, which only existed to reach closeEvent, also go. Saving the settings, ending the program and silencing notes on close should be covered by a whole-program check. I need to look at whether such a check exists before dropping this one rather than assume it does.

After this, the Qt suite pins down four things. Menus must equal the table, including F1 placement. Live captions must reach the window. Message and input boxes must answer their keys and be read once. Waits must wake for input and sleep out the rest.